Today a symbolic link in a directory is reported exactly like whatever it points to. A caller such as the tree delete cannot tell it is a link, so it may walk into a linked directory outside the tree. Links should be reported as reparse points, the way Windows does it. A dangling link should still show up as an entry.

Today QueryStatus makes a single statx call with no AT_SYMLINK_NOFOLLOW, or fstatat with flags 0 when statx is unavailable. It always follows the link. FileStatus therefore describes the target and keeps no trace that the entry was a link, so AttributesOf cannot mark it. A dangling link also fails the query outright. I want to keep the Windows behaviour: a link to a directory reads as a directory and also carries the reparse point bit 0x400.

My plan is to query once without following, and record whether the entry is a link in a new isLink field on FileStatus. If it is a link, I query again with following and copy the target's details, keeping isLink set. If that second call fails, the entry stays a plain link.

Both the statx path and the stat fallback need to take the flags. AttributesOf should then OR in the reparse bit. The tree delete should remove a directory link with RemoveDirectory rather than recursing into it.

Tests should pin down three things:
- a link to a directory reports both 0x10 and 0x400;
- a dangling link is still listed;
- a tree delete leaves the link's target untouched.